Several sprite positions in the etc1 and ui1 sheets live only as bare numbers, written separately in the art drawing code and in the game code that reads them back. The padlock, the six world icons, the stage-map "start"/"goal" legend words and the settings page's darkness on/off words can silently drift apart if one side moves. Each of them needs one shared definition that both sides use.

Right now the art generator paints the padlock at hard-coded offsets around (18, 242). It lays the world icons at 70·k along y 535 and prints スタート and ゴール at fixed spots. Elsewhere the stage card map calls DrawImageRect with the same 24, 291, 57, 24 and 24, 336, 57, 24. The art generator writes あり and なし for the settings page into 205/255, 222 boxes. Nothing ties the writer to the reader. The header already holds SheetRect and SheetStrip constants such as kTimeUp and kGameOver, so I'll add entries beside those rather than invent some other table. The world icons fit a SheetStrip with count 6 and a 70 step. The darkness words get a combined rect plus the separate on and off rects, since the page probably shows either the pair or one highlighted word.

The drawing code then has to be rewritten relative to the rects. The padlock's ring, body and keyhole become offsets from kPadlock.x/y, and the legend text keeps its one-pixel indent via x + 1. The map reader switches to DrawSheetRect. Readers of the icons and darkness words probably need a look too. A test should check that the regenerated etc1.png and ui1.png are pixel-identical to before, and that kDarknessOn and kDarknessOff sit inside kDarknessWords.